When a send or receive fails during an exchange with the adapter, the code closes every adapter at once. That happens while the exchange still holds the transport's share-area lock. On a HID transport, closing the transport also closes its share area, so it is torn down while this process still holds it. This applies to plain transactions and to streamed read and write chunks. A failed exchange should release the share lock first and only then close the adapters. The caller must still get the original read or write error, and the command lock must end up released.

Right now SendRequest and ReceiveReply handle a failed TransportCall the same way. They set m_nLastError to -1, call CloseAllAdapters, and throw kWriteError or kReadError. Transact, StreamReadChunk and StreamWriteChunk call these while a ScopedShareLock on the transport's share areas is alive. So the close runs inside that lock, and for HID, closing the transport closes the very area we are holding.

Moving the close into each caller's catch block is one option, but it would mean a try/catch in three places, and any later caller could forget it. Instead I'll route failures through a CloseAfterFailure helper. If an exchange is running (m_nExchangeDepth > 0), it only records m_bClosePending. Otherwise it closes at once, as before. An ExchangeScope RAII object raises the depth. It must be declared before the ScopedShareLock so it is destroyed after the lock is released. Its destructor decrements the depth, and only at the outermost scope with a pending close does it clear the flag and call CloseAllAdapters. That call is wrapped in catch(...), because it runs during unwinding, and a second throw would terminate the program and hide the real error. Nesting is handled by the counter, so a streamed chunk that happened to run inside another scope would defer to the outer one. Calls made with no scope active keep the immediate close.

The header needs the class, the two members, and scopes placed in the three exchange paths. The test should drop a HID adapter mid-Transact and expect "ICE read error or time-out.", a dead link, and the "no Vo-Link" message afterwards. It should then reopen the adapter, unplug it mid-stream during ReadMem, and check the same error, a command lock count of zero, and a dead link.